The waste-type statistics give each label one colour, and that colour must not depend on the order of the rental rows. The hub is about to hand over rows in store order instead of sorted by placement date. Bars and timeline points should keep the same colours either way.

Today the view source sorts the rentals by placement date before handing them over. statsParType and statsTimeline probably just take a label's colour from the first row they meet, so they quietly rely on that sort. I want to stop sorting in the source and pass rows in store order. The lesLocations expectations will swap to match, and the figure functions have to pick the colour from the earliest rental of each label themselves. Sorting inside each figure function would also work. Choosing by earliest date keeps the rule where the colour is decided and saves a copy per call.

The test in typesDechet should pin this down. I copy de2024, rotate it by one so the first row moves to the end, and check two things. The first bar's couleur from statsParType must match barres[0], and the first point's couleur from statsTimeline (same zone z) must match points[0]. A label whose rows disagree on colour is the case the rotation has to exercise, so the fixture needs one, which probably still needs a look.